Converting a pasted clipboard image into a bitmap reports its row-by-row progress to an implicit, program-wide listener rather than to the caller's progress. Callers should supply the progress the conversion reports to, or none. Then clipboard work, like opening and saving, shows progress without hidden shared state.

Today BitmapFromImage calls ReportProgress with only the row count done and the total, on both paths: the straight row copy when the read image already has the bitmap's layout, and the per-pixel path that lays partly transparent pixels over white. The reports go to whatever listener WorkProgress.h makes current, probably one that BusyWork sets up. That hidden coupling is why I am moving progress to an explicit WorkProgress pointer that the caller passes in, the same way as the BMP and JPEG codecs and ReadPictureFile/SavePictureFile. In MainWindow, paste, open and save then run their work through busy.run, which hands over the progress. I am not scoping the global per call, because that keeps the coupling.

The pointer defaults to nullptr, so existing callers and tests still compile. I still need to check that ReportProgress with a null progress does nothing. A null image returns an empty bitmap before any report. The header now includes WorkProgress.h directly. A test should check that a counting progress receives y+1 out of rows, ending at rows/rows, on both conversion paths. Passing nullptr should give the same bitmap.